The allocation-failure test hook can only make the very next allocations fail. That gives no way to let the first few allocations of a call succeed and then fail a later one, so failure paths deep inside a call go untested. Tests need a hook that fails one chosen allocation.

Right now allocateBlock checks an atomic failuresToInject counter and returns nullptr while it is above zero, decrementing it each time. failNextAllocations(count) therefore fails a run of consecutive calls starting with the next one. To hit an allocation that comes after others, such as one made after the key path is built, I need "skip N, then fail one". I could keep two atomics, a skip count and a fail count, but updating two counters separately is awkward under concurrency. A single counter is simpler: successesBeforeFailure counts down, and the call that finds it at 0 fails. That decrement leaves it negative, and a negative value means no failure at all, which is also the initial state.

This means every existing caller of failNextAllocations(1) becomes failAllocationAfter(0). In this file that applies to both Numbers cases: cfgGetDword must still return -1 and set failed, and cfgSetDword must still return -1. The log must still read "Bad path specified" twice, and the stored 1 must survive. The key-path test should keep checking that the next allocation succeeds again once the single failure has happened.